The vehicle search benchmarks compare only two things today: the data layer's search and the bare query through plain Qt. Without a third point, it is unclear how much of the remaining cost belongs to Qt's SQL driver and how much to the database itself. We want the chassis last-digits search and the plate search to also run through the engine's own native client, using the identical statement and binds, so the three figures can be read side by side. The other benchmark suites are gaining the same comparison, and this suite should match them.

This benchmark file times two vehicle searches. The chassis search takes the last digits "4567" and the plate search takes "34 ab". Each search runs two ways. runLayer goes through the layer and labels the plan it prints, and runBare executes the statement without that layer. Both report an average row count per iteration through the "rows" counter. The gap between the two shows the layer's own share, but nothing measures the Qt driver itself. For that I need a baseline that talks to sqlite3 or libpq directly.

I add runEngine next to runBare. It builds the search with AracAramaSorgu from the same database, alan and typed text, so the statement and binds are exactly what the other two run. It opens an Engine on v.db and prepares an EngineQuery once, outside the timed loop. On each iteration it only calls bindAll, exec and readAll, which keeps preparation cost out of the timing, the same way the engine variants in the other suites are written. The rows counter is accumulated and averaged in the same way as runBare, so the row counts of all three can be checked against each other. A mismatch would mean the engine path is not running the same query.

No plan label is needed here, since the layer run already prints the plan. The new registrations keep milliseconds and real time so their units match their neighbours. The file needs the EngineRef.h include. I should still check that EngineRef's bindAll takes the binds type that AracListeSorgusu carries. The engine needs a backend it supports, and I should confirm how it behaves when the vehicles database is not PostgreSQL. What to pin down is that both engine runs report the same rows as their Bare counterparts.